Restoring from a run record whose run did not end currently gives no warning. That run left no end state to compare the device with, so its differences come back empty. Restoring then looks as if it targets an unchanged unit. The user should be told the record has nothing to compare with before confirming the restore.

DeviceDifferences reports how the device differs from the record's unit as its run left it. The cases are another address, target info, unit or Operation Cfg (capacitor count), or CalibrationData changed since. An empty result means "that unit, unchanged", which the restore question probably treats as safe to proceed. A record from a run that never ended has no end state. There is nothing to compare, so every check probably passes vacuously and the result comes back empty, which is misleading. I'd rather add it as one more difference string than have PlanRestore refuse outright. That way the user still sees it in the same confirmation flow and can decide. I still need to check how the record marks an unfinished run.

The header comment has to list the new case alongside the others. The implementation has to push a message when the run did not end, probably before or instead of the comparisons that depend on end state. A test should pin that an unfinished record gives a non-empty result even on the same unchanged device, and that a finished, unchanged one still gives empty.